When auto-save is on and the story slot file cannot be written after a stage, the failure passes silently. The player believes the progress is saved when it is not. The game should tell the player which save file it could not write, then carry on to the world map as usual.

AutoSaveStory skips any slot outside 0 to kStorySlots minus one. For a valid slot it calls g_Progress.SaveStorySlot(slot) and throws the result away. SaveStorySlot seems to report success, since I can test it, so a failed write is simply lost. The fix is to check that result and, on failure, raise an ErrBoxF that names StoryPath(slot), using the same Sjis message style as elsewhere. The flow does not change afterwards. I don't want to abort or return to the title here, because the rest of the run is still fine.

The test puts a plain file where the user_data/story folder should be, so no slot can be written. It sets bAutoSave and nSlot 3, then opens the map after a stage. It checks four things: exactly one box naming Story04.dat (slot 3 shown one-based), g_StorySlots[3].bUsed still 0 so the slot isn't marked as taken, no scene close, and the phase ending at PHASE_MAP.